The fuzz harness's tolerant-read path always resamples to 8 kHz, so preparation cost can grow far beyond the input and output sizes for awkward sample rates. Runs should stay short while still reading and levelling every input.

Right now the harness mixes to mono and then bails out for more than 20000 frames, for an output length over 200000, or for a rate of at least 65 times 8000. It always asks prepareInput for 8000 Hz. Those bounds cover input and output size but ignore the resampler's filter table. For rates that are not whole multiples of 8 kHz, that table is probably large, so one case can still cost a lot.

Tightening the numeric bounds would not fix this, because table size depends on the rate ratio, not its magnitude. So I cap frames at 4096. I request 8000 only when the rate is a multiple of 8000 and at most 48000, and pass 0 otherwise. I still need to confirm that prepareInput treats 0 as "keep the source rate". The rate variable can become uint32_t, since the 64-bit multiply is gone. Tests should check both branches and the 4096 boundary.